The product definition loader accepts any string as the name of a COM type library, an interface or a COM class. Those names end up as identifiers in the generated type library, so a name like "My Class" or one starting with a digit slips through. The build then breaks or produces something broken, far from the product file that caused it. These three names should be checked when the product is read. A bad one should be refused with the usual file-and-field message saying it must be an identifier (letters, digits and _).

Today, in ParseProductBody, typelib.name, each interfaces[k].name and each classes[k].name are read with the Reader's String call, marked required, and stored as they are. Other fields here already get checks at parse time: GUIDs go through Guid and duplicate clsids are caught with ce.Fail. Type library names get nothing beyond being present. These names probably go straight into generated typelib source as identifiers, so spaces, punctuation or a leading digit only fail much later, or fail without a clear reason.

I'll add one small helper next to Idx. It takes the Reader, the object and the member name. It reads the member with String(…, true), so the "required" handling stays in one place. It then checks three things: the length is at most 255, the first character is not a digit, and every character is alphanumeric or '_'. On failure it calls r.Fail(member, …) with the quoted value and the explanation. Because it goes through the same Reader, the message carries the same path prefix as the GUID errors, such as com_modules[0].classes[0].name. I'll use it at all three call sites rather than checking inline. The ctype calls need casts to unsigned char, and I'll add <cctype>.

There is one edge to look at. If the required String call can return an empty string, then name[0] is the terminator, isdigit is false and the loop does nothing, so an empty name would pass. I still need to check whether String already refuses empty required values. The test belongs in the table of refused products. A product that is valid apart from a class named "My Class" should be refused with "com_modules[0].classes[0].name: \"My Class\" must be an identifier". That pins both the rule and the field path. The existing cases, which use plain names like "L" and "C", should keep passing.